The hidden-SSID and WEP key dialogs currently push their results into the site survey page through outlets. Each dialog has to know about the page, and MainWindow has to wire it to the page. I want each dialog to return what the user entered, or nothing on cancel, from the call that runs it. The page should then keep that value itself. This removes the dialogs' dependency on the survey page and lets tests check a dialog's result directly.

Today HiddenSSIDController holds a PaneObjects copy from connectOutlets. On OK it calls outlets_.SiteSurveyPage->ReceiveHiddenSSID with the UTF-8 bytes, and Run returns RunModal's int. The caller, OnConnectHidden, then reads HiddenSSIDlen, which the page's receive method has filled in. WEPSettingController works the same way with ReceiveWEPsetting. I'll make Run return std::optional<std::string>. OnOK stores the text in a name_ member and accepts. Run clears name_ at the start and returns nullopt when RunModal gives 0. Dropping connectOutlets removes the survey include, and the MainWindow wiring for keys and hidden goes too.

On the page side, OnConnectHidden calls ReceiveHiddenSSID itself with the returned bytes. It still bails when HiddenSSIDlen is at or below zero, which covers an empty name. I'm keeping ReceiveHiddenSSID rather than assigning directly, so the 32-byte bound it applies stays in one place. Both key-dialog calls go through a RunKeyDialog helper. It stores the values via ReceiveWEPsetting and wipes the returned copy. The key dialog test should compare RunFor's optional with the expected values, and expect nothing on cancel or when a confirm alert fires.